When a release hook runs a script while the interpreter drops an object's last reference, that script can grow the frame list and the value stack. The interpreter loop can then keep using a stale frame or stale slots. Two places need fixing. One is a generator step that may hold the last handle on its operand. The other is a throw unwinding to its catch, which drops frames and the try's slots. Both need to survive such hooks so the sanitizer build stays clean.

In the generator case the step assigns val into TOP and continues, but it does not let go of g or val itself. The generator may be the operand's last reference, so its release has to happen right there, where a hook may run. I drop both explicitly after the assignment. That puts the release at a point where the loop expects frame movement, not later, when nothing reloads. In exception_handler, f is the frame pointer the loop held before the failing step. Handles released on the way to the handler may already have run a hook that reallocated _frames. So I re-read f from _frames.back() before SAVE_PC uses it.

The unwind to the catch has the same problem. Today it calls LOAD_FRAME and then closes outers and sets the top using f->base. Closing outers and trimming the slots above the try's level can release objects and run hooks, which would leave the loaded frame stale. I compute the try's top from _frames.back().base plus t.stackTop, close the outers and set the top there, and only then call LOAD_FRAME. Tests should cover generators being let go or resumed, throws unwinding frames and slots to their catch, and foreach over generators, each under a deeply recursing hook.